The storage test helpers define their own temporary-directory class and file read/write helpers, which duplicate test utilities kept elsewhere in the project. The goal is to drop the private copies and use the shared ones, so that test fixtures behave the same everywhere and there is only one place to maintain.

This header in nv::storage_testing defines its own TempDir. It builds a directory with mkdtemp from an "nv_storage_XXXXXX" template under the system temp path, removes it with remove_all on destruction, and offers file(name) to build paths inside it. It also has inline write_file, which writes in binary mode and truncates, and read_file, which slurps the file through a stringstream. The project has shared test helpers in nv::testing, so I include testing/files.h and pull TempDir, read_file and write_file into this namespace with using-declarations. Callers that write storage_testing::TempDir or call write_file unqualified keep compiling without edits, which is less churn than rewriting every test.

Some things still need checking. The shared TempDir should also expose file() taking a name and returning a std::string, and the shared write/read helpers should take the same argument types and be binary-safe. Otherwise tests that round-trip raw bytes could change behaviour. The shared directory may use a different name prefix, which matters only if a test looks at the path text. Includes such as <fstream>, <sstream> and <filesystem> may now be unused here, though other code in the header may still need them. The existing storage tests passing unchanged is the real check. A test on the shared helper should confirm that the directory is removed on destruction and that bytes round-trip exactly.